Publishing a batch to Kafka is far too slow when the cluster is a network hop away: a batch of a few hundred points seems to cost about one broker round trip per message, so the publishing threads fall behind. A batch should go to the cluster together and finish in a few round trips. Each key must keep its order and no duplicates may appear, on new brokers and on old ones like 0.10.2.0 alike. A publish should also stop waiting when its context is cancelled, as the daemon does when it stops, while a context deadline alone does not cut it short.

Today the producer hands each delivery report to a per-message std::promise, and the publish waiting on it blocks until that one report arrives. If PublishBatch works through its messages that way, as it probably does, every message pays a full round trip before the next one goes. On a local mock broker that costs nothing. With 100 ms of latency, 300 messages take around half a minute. The wait is also tied to the promise and kPublishLimit, so nothing lets a stopping daemon give up early.

In the producer I want one PublishBatch to produce all of its messages, up to a chunk, and then wait once for all of their reports. A small linger lets librdkafka group each partition's messages into a few produce requests. Keeping a promise per message and waiting on the futures in sequence would remove the round-trip-per-message cost too. But cancellation makes it awkward: when the waiter leaves early, reports that arrive later need somewhere to land. So the reports for a batch live in one shared object. It tracks how many reports are still due and whether the waiter gave up. The last report to arrive releases it.

Having many messages in flight raises the risk that a retry reorders messages of the same key, or sends one twice. The idempotent producer prevents both, but only brokers from 0.11 on support it. For older versions the producer has to fall back to a single request in flight, which keeps order but gives no idempotence. When no version is configured, librdkafka asks the broker. The test therefore has to run on both sides of that line.

The test fixture needs a way to slow the mock cluster down. I am adding SetRtt to Cluster, built on rd_kafka_mock_broker_set_rtt. The batch test creates a three-partition topic. For versions 2.8.0 and 0.10.2.0 it connects and publishes a warm-up message before raising the RTT to 100 ms, so that connection and metadata setup are not counted. It then publishes 300 payloads over seven keys in one batch and requires every result to succeed in under 3 s. It resets the RTT to 0 before closing, so the short close flush is not caught by the latency.

Reading the topic back should give 602 messages: the two warm-ups plus the two batches. Grouped by version and key, that is 14 groups. Within each group the numbers must be sorted, which checks order, and no two neighbours may be equal, which catches duplicates. std::is_sorted and std::adjacent_find need the <algorithm> include.

The second test covers what the context means for a publish. With a 1500 ms RTT, a publish under a 100 ms timeout must still succeed and take at least a second, because the deadline does not bound the wait for the broker. With an 8000 ms RTT and a thread that cancels after 300 ms, the publish must fail in under 2 s. Its error text must start with "发送消息错误:", the same prefix other broker failures use. The message that was given up on may still get its report later, which is exactly the case the shared report object exists for.